When a server sends a yEnc article whose data does not match the part CRC it states ("pcrc32="), the downloader books it as downloaded. The damaged data is passed on without comment, even though another server or a backup server might have a good copy. I want a corrupt article handled like a missing one: ask the next normal server, then a backup. If no server has a good copy, keep the data as received, because PAR2 may still repair it. The finished job should then say how many articles failed their CRC check, so that a job without PAR2 does not look intact.

Today getNextSegmentAfterDownloadedSegment books every downloaded article under arrayLock_. The branches are fixed: upload jobs go to updateQueueAfterUpload, newsgroup requests go to updateQueueAfterDownloadingNewsgroupList, and everything else goes straight to updateQueueAfterDownload. Nothing looks at whether the yEnc body matches its own pcrc32. A server that hands out a corrupted copy is treated the same as one with a good copy, and we never try the other servers. Only a 430 answer, through segmentNotFound, sends an article elsewhere.

The routing I need already exists inside segmentNotFound. Under the queue controller's lock it records the server in usedServerIDs and counts the miss through updateQueueWithMissingArticle. It picks the first normal server not skipped or used, or else a backup. It may enable the backup for the whole file, then requeues the article and opens a connection. I'd rather not copy that. I'll pull it out into sendToAnotherServer, which returns true when it found a server. segmentNotFound then calls it and falls through to its existing "no server left" handling. A new segmentFailedCheck uses the same helper. A corrupt copy then counts as a miss on that server, exactly like a 430. A forced job keeps its rule of trying every server without counting misses.

The CRC check itself is DeYenc::checkArticle on the segment's filedata, compared against ArticleCheck::Mismatch. It has to walk up to 750 KB per article, so I'll run it before taking arrayLock_ and keep just the resulting boolean, so the other connections aren't blocked. It only applies when there is a segment with a job, the status isn't Missing, and the job is neither an upload nor a newsgroups request. Inside the lock, the failed-check branch sits after the upload and newsgroup branches and before the normal booking. Any result other than Mismatch books as before. The check would probably also give a not-yEnc or no-pcrc32 result, and that must not trigger a retry.

In segmentFailedCheck I clear filedata before requeueing, so the bad bytes don't stay in memory while another server is asked, and I keep a copy locally. If sendToAnotherServer finds no server, I restore the received data and call job->incrementArticlesFailedCheck. Then I book it through updateQueueAfterDownload, so PAR2 gets its chance. Unlike segmentNotFound, I don't mark the job incomplete or call segmentNotFoundAndNoServersLeft, because the data exists. The header should say both new functions expect arrayLock_ to be held. Elsewhere, Queue needs the counter. The queue controller's finished text should append "(N articles failed their CRC check)" and log it once. The decoder benchmark should measure checkArticle too.

One edge is re-entry. segmentFailedCheck takes arrayLock_ itself while the caller already holds it. That only works if arrayLock_ is recursive, and I still need to check that. Another is that a backup with a good copy must leave usedServerIDs at the two normal servers, because the backup answered well and was never recorded as a miss.

The test should build a valid yEnc part and corrupt one data byte after the =ypart line, checking first that checkArticle reports Mismatch. Then it sets up two normal servers and one backup, each serving the article. It should pin down that each server gets exactly one BODY request and the article ends Downloaded. usedServerIDs should be A,B when the backup has the good copy and A,B,C otherwise. The failed-check count should be 0 or 1 to match, and the job should never be marked incomplete. A separate job-states test should cover the comment text and the single log line.